The cross-link record unit test mixes two unrelated checks: the full tab-separated record line, including scan text and precursor number forms, and the confidence-letter helper. The record-line half is tied to record formatting and scan-text details that are shifting. It should check only confidence letters: the first character, never a split byte, and an error on empty text.

Right now `CrossLinkRecord.FieldsAndNumberForms` builds a `PeptideFields`, writes scan text with `set_scan_text` from the shown scans {10, 0, 12, 13} and 9, and compares a whole `record_text` line. Only after that does it check `append_confidence_letter`: "Medium" gives "M", "\xC3\x89levee" gives the two-byte É, and the empty string throws `HostError`. That ties one test to two concerns. The record-line half depends on `record_text`, `set_scan_text` and the `Precursor` shape. Precursor parsing tests are also being dropped elsewhere, and the fraction tests are moving to a more general scan group. So the end-to-end record output is probably better pinned down by those fraction-level tests than by one hand-built literal line.

I am keeping the confidence assertions as they are and renaming the test so it says what it covers. The inline comment about whole characters moves into a short comment above the test, which states the intent once: the first character rather than the first byte, and no letter for empty text. The test must still show that a multi-byte lead character is copied whole and that the empty input throws `HostError`. I still need to check whether anything else uses `record_text` and `set_scan_text`, and whether this file's includes are still all needed.